A flood of chat lines or props frames relayed from other players can fill the client's receive ring. When that happens the program restores the hall and quits. Other players' traffic should give way when the ring is full, so the game's own messages still arrive in order and the session continues.

Today StoreArrival puts arrived bytes into the receive ring, or into the proxy buffer during a SOCKS5 handshake. It returns false as soon as a byte would fill either one, and the caller then restores the hall and ends the program. So one noisy seat can end another player's game. The server already limits chat per seat and is getting a per-seat limit on props frames (types 44 and 45), but the client should not rely on that alone. A bigger ring would only delay the failure.

Instead, when the ring is full, I drop the waiting whole messages that came from other players and keep the game's own messages in their order. Only if there is still no room does it return false. The proxy-buffer path keeps its present failure rule, and the header comment needs the new behaviour described. A partly arrived message at the tail probably cannot be judged yet, so it stays.

Tests should fill the ring with a mix of game messages and chat or props frames, then feed more bytes. They should check that the game messages come out in order and the relayed ones are gone. They should also check that a ring holding only game messages still returns false.